Reading a period of history fills every reference record's collections as it goes, so a product's or customer's lines end up partial, and deletes, moves and rollbacks keep them in that state. An item's lines should be filled only when someone asks for them. Once filled, they should hold each line exactly once, in key order, however the lines were read, changed, deleted or undone before.

At present `remove` walks the record's to-one links that have an inverse and erases the record from each target's collection. Its undo only clears the Deleted flag. Once loading can leave a history record out of a reference owner's collection, that erase is wrong: the record was never in the collection. Undo is a problem too, because it never puts the record back. If the owner's collection was filled while the record sat deleted, the rollback leaves the record missing, or in the wrong place.

For each link whose unplaced bit is set, I'll record the removal as a change of the owner without erasing anything. The undo will clear Deleted and then settle the record, so it goes into any collection that has since been completed, at its key position. `setLink` needs the same handling. `releaseUnheld` has to skip unplaced links. The test should delete a line read before its item's lines were, roll back, and check that the line appears exactly once and in key order.